The Go rendering tests leave gaps. The cursor-mark test checks that green is drawn at the mark's points over a stone, but never that the spaces between them stay clear. A mark that filled a whole square would still pass. The repaint check for level keys only presses '3', so the 1 and 2 keys are never checked. It also lives in a separate test that repeats the setup of the "exactly the chosen level is filled" test. I want both behaviours pinned down more fully, with the suite kept compact.

CursorMarkIsDrawnOverStones only checks points that should be green, such as centre plus (-18,-10), (-10,-18) and (10,18). Nothing stops the mark from being drawn as a solid outline. The shape probably leaves gaps at the midpoints of each side. So I'll also check that (-18,0), (18,0), (0,-18) and (0,18) from the centre are not kGreen. Each failure message will carry the offset so it is clear which gap got painted.

LevelKeyRepaintsTheThreeOptions opens the dialog and renders once. It clears the paint record, presses '3', and expects the invalidations to be exactly the three kRectLevels rectangles, each with the false flag, in order. ExactlyTheChosenLevelIsFilled already presses '1', '2' and '3' in a loop, so I'll fold the repaint check into that loop and delete the separate test. I'll build the expected vector once from kRectLevels. On each pass I render a Frame() first and then call ClearPaintRecord(). That way the record holds only what the key press asks for, and earlier paints or the previous iteration's invalidations cannot leak in. I compare after PressKey and before the Frame() that captures the options. A failure reports the level number.

The comparison is a whole-vector equality, so the order and count of invalidations are pinned too. That covers switching levels, but not pressing the level already chosen. An extra rectangle or a repeat invalidation would fail, which is what I want. It means "repaints the three options and nothing else". The rest of the filled-option comparison stays as it is.